The text-conversion helpers that turn settings strings in the legacy ANSI codepage into Qt strings and back currently live under the shell module. Error reporting and label styling sit there too. They are not specific to the main window, though. Browsing, vault, update, privacy and panic code all lean on them, and other windows outside the shell should be able to use them as well. They belong in a general UI layer that any window can depend on without reaching into the shell. Behaviour must stay exactly the same: conversions, error reporting and codepage failures all work as before.

Today this file includes "shell/ansi_text.h" and calls fromAnsi unqualified. That works because the function is declared in vantor::shell, the same namespace as TForm1. Each browser navigation goes through it: the start button page, hidden and normal site URLs, the free and camera pages, and the banner and outside-address openings. The profile folder name is built from BookID through it as well. The helper itself only wraps the platform codepage conversion, with a fallback inside a try block. It has no tie to the main window.

The need is structural. ansi_text, error_report and label_style are general Qt presentation helpers, but they live in shell under vantor::shell. Any non-shell window that wants them has to depend on the shell module, which is the wrong direction. I'm moving them into a ui directory and namespace, vantor::ui, so shell and the other feature modules can all depend downward on it. I considered re-exporting the old names from shell with using-declarations to keep callers untouched. That would leave two homes for the same thing and hide the dependency, so I'll move them outright and update every caller.

In this file the change is mechanical. I include "ui/ansi_text.h" in place of the shell header, keeping the include block sorted so it now follows "shell/main_window.h". Every fromAnsi call becomes ui::fromAnsi. That qualification is now required: the function no longer sits in vantor::shell, and argument-dependent lookup won't find it through std::string or QString. Leaving any call unqualified would fail to compile rather than quietly pick something else, which is reassuring. The call sites are webProfileFolder, btnsitesclicked, btnfreeClick, btncameraClick, mainbannerClick and applyNavigationDecision.

Other callers need the same treatment. The clipboard copy in CopyUserPass uses fromAnsi. The exit-check code uses fromAnsi and reportError, which moves to ui as well. The startup password and panic password paths use toAnsi inside try blocks that catch platform::CodepageError. Those catches must keep working, and they will, because toAnsi still calls platform::utf8ToAnsi unchanged. label_style moves with its own include fixed up. The build files probably also need the moved sources registered under the new location; that still needs a look. I should also search for any remaining "shell/ansi_text.h", "shell/error_report.h" or "shell/label_style.h" includes and shell::-qualified uses elsewhere.

Since behaviour doesn't change, the existing tests for the conversion helpers should move along with them and call ui::fromAnsi and ui::toAnsi. They should keep pinning down three things. A round trip through the codepage preserves representable text. fromAnsi still falls back gracefully on bytes the codepage rejects. toAnsi still throws CodepageError on characters it can't represent, which the password checks rely on to reject input. A build that compiles every former caller is itself the main check that nothing still reaches for the old shell location.